Ports with the ssl: or ssl64: prefix cannot be used at all. Creating an endpoint for one fails with "Port %port% needs TLS, which is not available in this build." Servers and clients configured for TLS are turned away before any connection is tried. We want such ports to create a working TLS endpoint, just as plain tcp: and bare-number ports already create TCP endpoints. We also want clear, specific diagnostics for the ways TLS can fail: credentials and the credential directory, certificates, library version, handshakes, a peer that does not speak TLS, timeouts and EOF. Operators need to be able to tell what went wrong.

Right now NetEndPoint::Create parses the port text. For a stdio port it reports kNoStdioEndPoint. For a parsed port where IsSsl() holds, it reports kNoTlsEndPoint with the port as its argument and returns null. Everything else gets a NetTcpEndPoint. The TLS refusal is deliberate, because no TLS endpoint existed. Now one is being added, NetSslEndPoint, which derives from NetTcpEndPoint. Create can choose between the two with a single conditional, and it still copies the parsed port in afterwards. That leaves the kNoTlsEndPoint message with no user, so I remove it from MsgNet rather than keep a dead entry.

The bigger part of this file is the message catalogue the TLS code will report through. I split it into two groups under comments. The first covers context and credential set-up. That means failing to create a context on a service, missing privatekey.txt or certificate.txt, no public key, ZQSSLDIR missing or invalid or not secure, a bad certificate date range, missing credentials, a minimum library version, an unsupported key type (RSA/EC/ED25519/ED448), and certificate validation, malformation, subject mismatch against ZQPORT, and chain failure. The second covers the endpoint and the transport: receive and send failures, an invalid listen operation, a client reaching a TLS server without the prefix, accept failures and timeouts, connect failures and timeouts, protocol errors, and EOF from the host.

The other message codes here are numbered in the 100s, for example the stdio message at 108 and the inflate message at 110. I use lower numbers for the TLS messages (25 through 84). My reason is that these identifiers probably need to stay aligned with codes the other end of the protocol already knows, so I match them rather than append new numbers after 110. I still need to check that none of the new numbers collides with an existing entry in this module. I also set severities and argument counts carefully. Missing or insecure credentials are Fatal with zero arguments. The second value in each MessageCode must equal the number of %arg% slots in the text: kSslSubjectMismatch has two, kSslConnectFailed has three, counting the optional failReason. The argument names are deliberately distinct, such as hostFailed, hostTimeout and hostEOF, so the callers can fill each one unambiguously.

Some things elsewhere have to follow from this. The TLS context mutexes become timed mutexes, so a set-up waits at most one second instead of blocking forever. NetTcpTransport makes SetNagle virtual, and its helpers become protected so the TLS subclass can reuse Arrow and the new ClassifyHandshake. ClassifyHandshake peeks at the partner's first three bytes to decide whether the connection opens a TLS handshake. The test peer learns to serve "ssl" ports. When ZQSSLDIR is unset it makes its own RSA leaf and intermediate, and it removes them before it exits. In rpc mode it peeks the handshake and sends a "client-Message" refusal to a partner that does not speak TLS.

The edge cases I care about come from the port text. Both "ssl:1666" and "ssl64:[::1]:1666" must produce a TLS endpoint. "tcp:host:1666" and "1666" must stay plain TCP. Stdio ports must still fail with their existing message. Because NetSslEndPoint is a NetTcpEndPoint, its IsStdio() should be false. The port text must survive round-trip through PortParser().PortText().

For tests, the endpoint-creation table changes so that the two ssl cases expect no error and IsSsl() true, while the TCP cases expect IsSsl() false. A test should also cover a plain client hitting a TLS server and check that it receives the peer-not-TLS refusal text. I will rely on the test peer's self-made credentials so these tests run without any external setup.